Relock fault events currently put the fault reason and the offending path into one string, so nobody can filter or read the path as its own field. The "relock not arranged" event should carry the path as a separate insertion string, with a placeholder when there is none.

Right now AuditRelockFault formats the fault wording and `what` into a single buffer, as "reason: path" or just the reason. It then logs three strings: the context (relock task, command line or dialog), that combined reason, and either a hex HRESULT or the code text. A log reader therefore gets the path glued to the reason, and it is cut off at the buffer's 400 characters. I want the fault wording to stand alone as the second string and the path to become a fourth string. An empty `what` becomes "-" so the insertion is never blank.

Only kEventRelockNotArranged, event 1005, names a blocking path, so only that id gets four strings. The others keep three and simply ignore the fourth array entry. The message text for 1005 probably needs a fourth insertion placeholder in the message resource, and that still needs a look. A test should check the string count per id, the "-" fallback, and that a long path reaches the event untruncated.